The area catalogue's method and signal names no longer say what they do. There are two `getAreaList` overloads, one fetching countries and one fetching a country's states. There are `deal…` handlers, a `getCountryImageUrlV2`, and a `requestAreaTimeout` signal that is also emitted when a states request starts. The generic `proxyClientMessage` is used only when the countries dump cannot be saved. Please rename the catalogue's interface so each name describes its job. Behaviour and the names the QML scene uses through Contro must stay exactly as they are.

The catalogue loads two things. The overload of getAreaList with no argument posts to /get_all_area_all. It retries through scheduleAreaRetry on failure and calls itself again on timeout, because nothing can be configured without countries. The overload taking a country asks for that country's states and cities. It guards every handler with current() so stale replies are dropped, and it emits requestAreaTimeout(true, empty) as soon as the request is sent. Replies go to dealCountryList and dealStateCityList. These emit getAreaListStatus and getCityListStatus, and saveAreaList emits proxyClientMessage when the dump file cannot be written. Read from outside, almost none of these names tell you what happens.

The core problem is naming, not behaviour. An overload pair that does two different requests makes every call site ambiguous to read. This matters most inside lambdas such as the retry timer's, where getAreaList() looks like it might be the states call. The signal requestAreaTimeout is really "the states request started or failed", because it fires with true on send and false on failure or timeout. getCountryImageUrl and getCountryImageUrlV2 differ only in their input: one takes a "[XX] Name" display text and pulls the code out of it, the other takes a bare code and falls back to "Ra".

I am choosing names by job. requestCountries and requestStates replace the overloads. handleCountriesReply and handleStatesReply replace the deal… handlers. The signals become countriesLoaded, statesLoaded, statesRequestChanged and dumpNotSaved. saveCountriesDump, countryNames, searchCountries, searchStates, searchCities, statesAndCities, forgetStates and checkArea cover the rest, and flagOfDisplayText and flagOfCode replace the two flag lookups.

The alternative would be to keep the old names as forwarding aliases or to rename Contro's signals as well. I'm not doing either. Contro's signals and invokables are what the QML scene binds to, so Contro keeps getAreaListStatus, getCityListStatus, requestAreaTimeout and proxyClientMessage and only its connect calls change. Aliases would just keep the confusing names alive inside the catalogue.

While renaming I'm also dropping the areaRequestKind assignments from both request functions. The request kind is already passed to sendApiRequest as "area" or "state", so the field looks redundant. I still need to search the project for any reader of it, and for its declaration in the header, before removing the member.

Everything else must stay the same:
- the retry timer behaviour, including the single pending retry;
- the reset of areaRetryNextMs on a good reply;
- the stale-reply check;
- the "Network error: " and "Request Timeout" texts;
- the "Random" first country entry;
- the display-text parsing that takes mid(1, 2) when the text has at least three characters;
- flagOfCode falling back to "Ra" for an empty code.

checkArea's internal call moves to searchCountries, and the retry lambda now calls requestCountries.

Beyond this file, several places need updating:
- the header declarations;
- Contro's connect calls;
- every Contro wrapper that forwards to the catalogue, probably getCountryNameList and the search, map, clear and flag-URL calls, which still need a look;
- the tests that drive the catalogue directly.

The existing tests already spy on Contro's signals, so they should only need the handler renamed to handleCountriesReply. They should still pin down the same things:
- a successful countries reply emits getAreaListStatus once with true;
- a failed reply empties the list and emits false;
- an empty country array still yields the "[Random] " entry;
- an unwritable dump reaches proxyClientMessage through the renamed dumpNotSaved.

That last point is the one most likely to break silently if a connect is wired wrong.